The command-line tool only reads its input surface as a plain text matrix. Users who have rasters as CSV, NumPy .npy, Gwyddion .gsf or GDAL-readable files such as GeoTIFF must convert them to text first, which is slow and large for big surfaces. The tool should read these formats directly. By default it should pick the reader from the file's content, then its name, falling back to text, and users should be able to force a format. They should also be able to pick the GDAL raster band. Missing values should stop the run unless the user asks to analyse the largest rectangle free of them.

The CLI parser walks the arguments with ArgumentCursor and fills a CliRequest. The request holds analysis overrides, run options and compute options, but nothing about how the input is read. runAnalysis today calls loadDataMatrix directly, so only the text loader is ever used. The new surface loader, loadSurfaceFile, takes a ReadOptions carrying a format, a band, a cropValid flag and threads. What is missing is a way for the command line to fill that struct and pass it through. CliRequest gains a `read` member, and runAnalysis gains a defaulted `read` parameter, which keeps other callers working.

I will add three options: --format F, --band N and --crop-valid. I will route them from parseOption to a small parseReadOption helper, the same way the rule options have their own parser. This keeps the long else-if chain from growing. --crop-valid is a bare flag. --band goes through cursor.integer with a floor of 1 and INT_MAX as the ceiling, since which bands exist depends on the file and is only known once it is read. --format reads a word and maps it with surfaceFormatFromName. An unknown word fails with a message listing text, csv, npy, gsf and gdal. Leaving the option out keeps ReadOptions' default format, probably kAuto, which lets chosenFormat detect the format by content and then by name.

I will not add a threads option here. runAnalysis copies the compute threads into the read options, so there is one knob. The usage text gets an "Input options" section that describes the defaults. I am also fixing the indentation of the public and private labels in ArgumentCursor while I am in the class. Tests should check that each format name parses and that a bad name gives the expected error. They should check that --band 0 is rejected, that --crop-valid sets the flag, and that omitting all three leaves the defaults untouched.